The window end-to-end tests are flaky on a busy machine. They wait fixed amounts of time before pressing keys and before taking screenshots, and they assume the picture is ready by then. When keys are passed on slowly, a seek step compares a screenshot taken too early and fails. The tests should wait for the expected picture instead of trusting a timer, so they pass reliably under load.

Right now PlayerSeeksByKeysAndTimeline runs each step's xdotool action and sleeps 300ms. It then sends ctrl+F5 once, waits for that one numbered screenshot, and expects zero differences from straight_run(replay, step.pass). If the X server or the program is slow to pass the key on, that single shot still shows the old pass and the step fails. A longer sleep would slow every run and still not guarantee anything. So I drop the sleep and retry instead. I compute the expected picture once, then take screenshots in a loop until differences_from returns 0 or 20 tries are used up. Each try bumps shots, so file names stay in step with the program's own numbering. The final count goes into EXPECT_EQ with the same step name and pass in the message. On a fast machine the first shot usually matches, so the test costs no more than before.

In ReplayPlaysPromptStopsItScreenshotShowsThePicture, the 500ms sleep before pressing space is redundant. The command already uses windowfocus --sync, and the code that follows already shoots until the prompt shows, so I remove the sleep. One edge case: a shot taken mid-redraw could show a mix of pictures. A retry absorbs that too. The test should still pin down that every seek step ends on exactly the expected pass and that the player stays paused afterwards.